The host method codes (101 for checking sample times, 115 for input widths, 120 for input complexity, and so on) are defined in several separate places: the host, the test helpers, the benchmark, and the port-negotiation code. Each copy uses its own names. The tests say inputComplexityCode where the host says inputComplexSignalCode, and negotiation uses yet another naming style. Nothing checks that these copies agree, so a typo or a renumbering in one of them would quietly send a proposal to the wrong method. There should be one definition of these codes, under one set of names, that every part of the project uses.

Right now negotiate() proposes widths, complexities and sample times through codes named setInputPortWidthCode, setOutputPortComplexSignalCode, setInputPortSampleTimeCode and similar. These names differ from the ones in the host's anonymous-namespace enum, which uses inputWidthCode, outputComplexSignalCode and inputSampleTimeCode. The test helpers keep a third enum with inputComplexityCode and outputComplexityCode, and the benchmark declares a few of the codes as constexpr double. Each copy is correct only if someone retyped the numbers correctly. The mismatched names also make it hard to see that the negotiation code and the host mean the same method.

I want a single enum next to the other shared port definitions, such as PORT_FLAGS_DIMENSION_INFO and COMPLEXITY_INHERITED. That header is written in C style, with block comments and #define, so the enum gets no fixed underlying type and no trailing comma, which keeps it valid C. For the names I take the host's, because they already cover every code and the host is the code that dispatches on them. The other callers get renamed: here the width, complexity and sample-time proposals move to inputWidthCode, outputWidthCode, inputComplexSignalCode, outputComplexSignalCode, inputSampleTimeCode and outputSampleTimeCode. The order of the proposals and the check on the fixed complexity of the delay port stay as they are. The local enums in the host and the test helpers and the benchmark's double constants all go away. The benchmark probably relies on the enum converting to double where it passes a code, and that still needs a look. Whatever defined the old set-prefixed names here should also be removed, so nothing stale stays behind.

The numeric values must not change, because the block library receives them as integers. The complexity tests now call inputComplexSignalCode and outputComplexSignalCode. They should still pin down that proposals reach the right handlers: pairing input 0 with output 0, rejecting blocks without ports, and leaving the other ports untouched.